Right-clicking a control in the Qt renderer does nothing, even when that control, or one of its parents, has a popup menu assigned. Users expect the assigned popup menu to open at the pointer. Its OnPopup handler should get the chance to fill in the items, picking an item should run its OnClick, and the menu should report which control it was opened for. Forms built around context menus depend on this.

The renderer's eventFilter already handles events such as resize on watched widgets and maps widgets back to controls through controlOf. It has no branch for QEvent::ContextMenu, so a right click never reaches the model's PopupMenu. I plan to handle ContextMenu in the same filter. From the control under the event, I walk up through parent() to the first control that has a popupMenu(), because that is the behaviour users expect when only a container has a menu set. I build the QMenu through the existing popupMenuFor, which is probably where OnPopup runs and the items get mirrored. If that returns null, I let the event pass through. Otherwise I record the clicked control with setPopupComponent, pop the menu up at the event's globalPos, and consume the event. I record the clicked control itself, not the one that owns the menu.

The test pins the whole flow down on the grid's table. It sends a mouse QContextMenuEvent and checks that menuOf(popup) returns a menu. That menu must hold exactly the one item OnPopup added, with the expected text. Triggering the item has to log through its OnClick, and popupComponent() has to be the grid. The test closes the menu at the end so later steps in the same test start clean.